Two display problems in the pair grid. First, the check box in check-indicator cells is drawn at the wrong size, probably empty, because its size is measured after the cell has been told it has no indicator. Second, row heights fitted to the visible rows come out wrong or cost more than needed, because every cell in the row is measured. Only the source text, target text and status cells should decide how tall a row is, with their text wrapped to the column's current width.

In the delegate's paint, I copy the option, clear HasCheckIndicator and HasDecoration, and let the style draw the bare item. Then, when the cell is checkable, I ask the style for SE_ItemViewItemCheckIndicator using that same stripped option. With the indicator feature already cleared, the style probably returns an empty or meaningless rect, so the centred box gets the wrong size. The fix is to take the indicator rect once, before touching the features, and reuse it inside the check branch. That keeps the rest of the painting as it is.

In FitVisibleRows, each visible row not yet measured takes the larger of the default section size and sizeHintForRow. That asks every visible column for a hint, including check and one-line columns whose hints may not match a wrapped layout, and it does more work than needed. Instead, I build one QStyleOptionViewItem through initViewItemOption and turn on WrapText. For each row I start from the default height and loop over colSrcData, colTgtData and colStatus only, skipping hidden columns. For each I set option.rect's width to columnWidth(column) and take the maximum height from itemDelegateForIndex(index)->sizeHint. The m_measured bookkeeping and the setRowHeight-only-on-change check stay as they are.

If all three columns are hidden, the height falls back to the default. A test should check that a long source text makes its row taller than the default. It should also check that a row of short text keeps the default height, and that the check box paints at the style's indicator size.